Texture lookup does not yet cover a relative name with a subfolder, such as "sub/Rel.bmp", that exists exactly as given under the current folder. Such a name should come back unchanged. A variant that differs only in case should not count as found as given.

The fixture makes a "cwd" folder, probably used as the current directory while Find runs. It already checks that an exact absolute path comes back as is. It also checks that names differing in case or separator are resolved through the design and art folders, for example "TILE.png" resolving to design/Tile.png. What is not pinned down is the as-given check for a relative path with a subfolder, resolved against the current folder. I will make the fixture create "cwd/sub", which also creates "cwd", so anything else that relies on "cwd" is unaffected. I will add Rel.bmp there.

The test should assert that "sub/Rel.bmp" returns exactly "sub/Rel.bmp", kept relative and not expanded to an absolute path. It should also assert that "sub/rel.BMP" returns an empty string. That second assertion matters: "as given" means an exact match. The case-insensitive fallback applies only to the searched texture folders, not to the current folder. If the finder does not behave this way today, the lookup code probably needs a look as well.